When a file in a run cannot be found or turns out to be a folder, the window shows a full "Application Error" report with a line number. Users get alarmed over a problem they could fix themselves. These conditions should show as a short plain warning under the application title, with no report details.

Today WindowShell has only ShowErrorReport for failures. It builds the "Application Error" box from the exception text. So a missing input file reaches the user as "cannot open: No such file or directory", and a folder in the list as "is a folder, not a file", together with a trap location and line. Those are user conditions, not program faults. I want the shell to decide which errors have plain words. It holds the settings, so it can pass the settings file path to the phrasing helper, probably so settings-file problems can be named too. The run's FileFailed then asks the shell first and falls back to the trap report only when the shell declines. That is why TellPlainly returns whether it showed anything.

The plain box uses the application title and the warning icon, with no report number. A bare TellPlainly(error) override covers callers with no input file. Tests should check that a missing file and a folder each give one "~… was not converted" message, and that real faults still give "!" reports.